A date picker on a form that is not bound to any data field has no date the form's rules can set or read. Whatever the person picks stays inside the widget. Rules need to put a date in such a picker and read back the chosen day. They also need to know when that day changes.

Today a TZULControl carries a caption, visibility, read-only and checked state, and font colour, but nothing for a value. The date binding only reacts to dateTimeChanged when the control is DataAware. An unbound picker therefore changes nothing the rules can see, and the rules have nowhere to store a date for it. I'll add a QVariant value on the control with a getter and setter. The setter emits changed, so the binding reapplies state. It also emits a separate valueChanged, so rules can tell a date change apart from a caption or visibility change. The setter compares both the value and its type before skipping, because a null and an empty or zero value of another type can still compare equal.

In the binding, an unbound Date editor pushes the picked day into the control. A day at or before kNoDate becomes Null. ApplyState writes the control's value back into the widget under an m_loading guard, so that echo does not loop back into the setter. A test should set a date through the control and see the edit show it, with valueChanged fired once. Then setting a date in the edit should update Value and fire it a second time.